Ctrl-C or SIGTERM sent to kez in its first moments, before the stop handling is set up in main, kills it by the signal's default action. It never says what it stopped, and it skips the orderly "left as it was" outcome. A signal that arrives after the watch has ended can also slip by unnoticed. A second signal ends the program without closing the run's History. The wanted behaviour: from the very start of the process, any SIGINT or SIGTERM the caller does not ignore is handled the same way. The run stops cleanly, History is ended or reported untouched, and kez exits with the usual signal status.

Today the StopSignals constructor does everything at once. It builds the set of SIGINT and SIGTERM, leaving out any signal the caller ignores. It opens the terminal non-blocking, blocks that set with pthread_sigmask, takes a signal already pending with a zero-timeout sigtimedwait, and starts the watching thread. main constructs it only after reading arguments, possibly refusing them, and building ConsoleHost and Context, because the stop callback needs the context. Until then the signals are unblocked. Anything that arrives during library initialisation, static objects, heap setup or argument parsing ends the process by default action, and the test's promise that the project is "left as it was, and the error output says so" does not hold.

The cause is that blocking is tied to having a callback. I want to split the two. Blocking should happen as early as the process allows, and watching should start once the context exists. A static object's constructor is not early enough: its order relative to other translation units, the C++ runtime and any preloaded library is not fixed. An entry in .preinit_array runs before all of those, after only the program's own loading. So I compute the set there, in a SignalsToWatch helper shared with the class, and block it with sigprocmask while the process is still single-threaded. The constructor becomes a plain block in main's thread, which keeps the documented contract that every thread started later inherits the mask. Watch(stop, atOnce) takes over the terminal, the pending-signal check and the thread start. The old Watch loop becomes WatchThread.

The ignore test still has to happen at preinit time, so a background job of a script keeps its SIGINT ignored and never blocked. Because the set is recomputed in the constructor, it agrees with what was blocked at the start, since nothing changes dispositions in between. I should probably check whether kez starts other processes: a blocked mask survives exec, and a child would inherit it.

Blocking from the start creates a new gap at the other end. A signal can arrive before Watch is called, for example on the --help, --version or refusal paths, or just as the watching thread stops. Previously Finish returned when nothing had been received. Now it also takes a pending signal with a zero-timeout sigtimedwait and ends the program by it. main therefore has to call Finish on each early return, or a blocked signal would be silently lost at exit and the caller would see a normal status.

The second-signal path gets an atOnce callback, called before EndBySignal(signal, false). main can then end History.txt, or print the "stopped before its History" line once, before the program dies. That line is guarded by an atomic flag so the run's end and a second signal do not both print it. Both callbacks run on the watching thread or inside Watch, so the header comment must say that neither may wait on anything the run holds. The header's description of the constructor and of Finish also needs updating.

The test should cover both signals in two situations. In one, the signal is pending when kez starts. In the other, it arrives while kez is held still right after loading, before main and its objects exist. In every case kez must end by that signal, leave the project folder and the previous History untouched, and say so on the error output.